Several small fixed-size dialogs, among them the login password prompts, the database connection dialog and the server change dialog, size themselves to their contents only. When the caption is longer than the contents are wide, the window manager cuts it off, so the user sees a truncated title. The caption of a fixed-size dialog should always show in full, both when the dialog opens and after its title is changed later. Where a form has a designed minimum width, that width should still be kept.

Today these dialogs call setSizeConstraint(QLayout::SetFixedSize) on their top layout. The window then takes exactly the layout's size hint, which is the width of the labels, boxes and buttons, and nothing in that hint accounts for the caption. A short form with a long Turkish title ends up narrower than its title bar text, and since the size is fixed the user cannot widen it to read the caption.

I want one shared helper in the common routines that every such form calls in place of its own SetFixedSize line. It adds a zero-height spacer across the whole layout and gives it a fixed width. For a grid layout the spacer goes into a new row spanning every column; for any other layout it is simply appended. The helper then applies SetFixedSize itself. The width is the larger of an optional design width and an estimate of the caption: the text measured in the form's font set to bold, plus room for six buttons, taken as six times PM_TitleBarHeight. That covers the icon on one side and up to three buttons on the other. The layout's left and right contents margins come off, and the result is clamped at zero. Forcing a minimum width on the widget would bypass the layout's fixed size, so a spacer is the cleaner route. The width is worked out again on windowTitleChanged, and the layout is invalidated so that it takes the new width.

The grid-based password forms should stretch column 1, so the edit boxes rather than the labels take up the extra width. The header needs a forward declaration of QDialog. A test should check that a dialog with a long title ends up at least as wide as the caption estimate, that it grows after setWindowTitle, and that a short title leaves the designed width in place.